When scoring a sim against a node dataset, there is no way to have the compute node draw the replay against the recording as a page to look at. Users want to ask for an evidence page and get its path printed. If the node declines, they want a warning that gives its reason.

Today score_sim resolves the dataset and builds a claim-free ScoringRequest. It replays and scores, then prints the score line and the worst episodes and returns the result. Nothing in it asks the node for a page. Calibrate is getting an evidence_page option that adds an "evidence_page" entry to request.options. The shared helpers evidence_page_of and print_evidence_page come with it, so score should follow the same path. When options.evidence_page is set, I add an "evidence_page" option carrying {"sim": path}. The request is built before path is moved into replay_and_score, so path is still intact when I copy it in.

After scoring, evidence_page_of reads the answer. If the result has no "evidence_page" object, nothing is printed. If the page has a path, the path is printed. If it has no path, a "no evidence page" warning with the node's reason is printed, or "the compute node gave no reason". This goes after the worst episodes, and only when something was scored. The score command still needs a flag and a ScoreOptions field, and probably its JSON summary should report the page too. Tests should pin down three things. Without the flag, no evidence_page option is sent. With it, the option carries the sim path. A refusal from the node warns rather than failing.